When the measurement calibration file is damaged or can't be saved, or a language string lookup needs to report a problem, the picture-measure feature has no proper place to tell the user. These problems should reach the user through the main viewer's message channel, like the rest of the dialog does.

Right now CPictureMeasure builds its MeasureController from StorePath() and the free LanguageText function, and it takes only the picture area. LanguageText is being reworked to take a varnolet::MessageBox, so GetLanguageString can report through it. The measure controller also needs a message sink to report a damaged or unsaved calibration file. The cause is that this class has no MessageBox to hand down. The main dialog is also being given m_messages, and it passes it to its other parts.

I'll add a const MessageBox reference to the constructor. I'll wrap LanguageText in a lambda that captures messages by value, so the lookup callback doesn't depend on the caller's reference outliving the controller. I'll also pass messages straight to the MeasureController. The header needs a forward declaration of MessageBox. The constructor was explicit before, and that keyword can be dropped now that it has two parameters. CMainViewerDlg::buildPanes must pass m_messages, and any other callers need a look. A test should check that a corrupt calibration store produces a message through the supplied box, and that a missing language key still falls back to the built-in text.